The meaning of a system colour value, meaning the high bit plus an index in the low byte, is written out separately in several places. The renderer keeps its own table of fixed RGB values and tests the high bit by hand. The window code has its own bit constant and mask. The settings code has its own list of thirty-odd system colour names keyed by index. These copies can drift apart. I want one shared definition of system colours, with their encoding, index, name and drawn RGB, so the renderer, the window and the settings names all agree.

Today ResolveDrawColor checks bit 0x80000000 by hand. When it is set, it takes the low byte as an index into a local kSystemColors array of 31 entries, and an index past the end gives black. Otherwise it masks the value to 0x00FFFFFF. The window's ResolveSystemColor has its own kSystemColorBit and a mask of 0xFF. The settings code builds kNamedColors from kSystemColorBase plus an index, with a comment noting that index 25 has no name. That makes three encodings of one idea, and the name list and the RGB table line up only by matching indexes by eye.

I plan to move the system colour definition into a base header, system_colors.h. It will hold the predicate IsSystemColor, SystemColorIndex, a SystemColor(index) constructor, and SystemColors() as one entry per index, each with a name (null for the unnamed 25) and its fixed RGB. ResolveDrawColor then becomes IsSystemColor plus SystemColorRgb. The settings table builds its system part by walking SystemColors() and skipping null names. That means it turns into a lazily built vector behind NamedColors() and is no longer a constexpr std::array. I could have exported the renderer's array and left the names where they were, but then names and colours would still live apart. One table of entries keeps them paired. The window keeps its palette-role table, because it resolves through QPalette on purpose, but it uses the shared predicate and index.

The edge cases carry over. An out-of-range index must still resolve to black in SystemColorRgb. That needs checking once it is written, since the bounds test moves out of this file. Index 25 must stay nameless, so it encodes as a number. The settings test should loop over indexes 0 to 30 using SystemColor(index), expect exactly one name for each index except 25, and check that values like 0x80000040 and 0xFFFFFFFF still round-trip as decimals. kSystemColorBase goes away from the settings header, so any remaining users need a look.